Each datagram the receiver takes in is decoded by the tracking SDK and then decoded again by the check, from the raw bytes it keeps. That costs work on every frame and leaves room for the two decodes to disagree. The check should judge from what its inbox already holds. For every datagram, that must equal what a fresh decode of that datagram's bytes alone would give, whatever came before. Stale state must not leak between frames, such as a second wand seen earlier still looking present after a frame that lacks it.

Today the receiver hands each datagram to its frame observers along with the `TrackingSdk` it came from and the wait start time. The check's inbox is fed from such an observer through `push(source, waitStartUs)`. As I understand it, the inbox keeps the raw bytes, and the check decodes them itself later with `decodeDatagram` into a `FrameData`. The SDK has already parsed the same datagram, so each frame is parsed twice. The plan is to decode once, as the datagram arrives, and store the result in the inbox entry. Then the entry carries a decoded frame, and its byte copy can stay empty.

The risk is state. The SDK's view is the result of every datagram so far, not of the latest one alone. If a frame with the second controller is followed by one without it, or by garbage, a `PING`, or an empty datagram, whatever the SDK still holds could leak into the stored result. The check's own decode always starts from a fresh `FrameData`, so it never had this problem. Whatever the inbox stores has to match that fresh decode exactly. Otherwise judging changes silently.

I could keep the bytes and carry on decoding in the check. That is the second decode I want to drop, and it still keeps a copy of every datagram. I could also trust the SDK's internal records as they are, but they are the very thing that carries state across frames. The better choice is to gather the result into one value built from a decode plus its `FrameData`, through something like `DecodedFrame::read(result, data, 1)`. The inbox stores that value, and the test builds the expected one the same way from the bytes alone. The record compares only the meaningful parts: buttons up to `numButton`, joystick values up to `numJoystick`, quality, three location values and nine rotation values. Fixed arrays can hold leftovers beyond the counts, so they are not compared whole.

The datagrams must cover the awkward cases. These are a full two-wand frame with a counter, a frame where F2 is absent right after one where it was present, a counter line followed by a truncated `6df2` body, a `PING`, a body without its counter line, an old-style `6df` frame, an empty datagram, and a final good frame. For each one I check `decoded`, `controllerLines`, `frameCounterRead`, `frameCounter` and `present`. If the frame is present, I also check the record fields. The first 24 bytes of the datagram serve as the failure message, so a mismatch shows which input failed.

Each datagram should give exactly one entry. That entry should be marked decoded, not quiet, with empty bytes, and it should carry the loopback source address 0x7F000001 and the SDK's data port. I send one datagram at a time and wait up to 2000 ms. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its condition once more after it succeeds. So the helper adds whatever `take` returns to the collected entries rather than replacing them, and I clear the list before each send. Otherwise a second take could come back empty and lose the entry.

Outside the test, `FrameInbox` and its entry need the decoded frame, the flags and the address fields. The decode function and the new frame value need to be reachable from the check. The check's judging should then read from the entry instead of decoding again. That code still needs a look to make sure nothing else relies on the kept bytes.